The charisma upgrade's gain and loss multipliers and the mood-to-hearts thresholds are written out twice: once inside CCharisma and again in the free helpers used by applyMoodChange. If someone retunes a value in one place, the two paths silently disagree about how a patient's mood moves or how many hearts it shows. I want one authoritative definition, owned by the patient class, that both users read.

CCharisma::divisor and CCharisma::amount each keep their own static five-entry tables: a gain table {1.0, 1.2, 1.5, 1.9, 2.1} and a divisor table {1.0, 1.2, 1.4, 1.8, 2.0}. They index those tables only when lvl is between 1 and 4 and return 1.0f otherwise. CCharisma::heartsFor turns a mood into 0 to 5 hearts using thresholds of 0.8, 0.6, 0.4, 0.2 and 0.1. The free functions charismaGain, charismaLoss and heartsForMood hold identical copies, indexed through clampStars. These are values about the patient, so I am putting static heartCount, charismaGain and charismaLoss on CMapEntity_PacientClass, with a local clamp to 0..4. The patient class already has a heartsFor that returns a hearts band name, so the count needs a different name. Both callers then delegate to these functions.

In CCharisma I am keeping the existing 1..4 guard, so an out-of-range lvl still gives 1.0f and does not clamp to the top entry the way the free helpers do. The old heartsFor compared the float mood against double literals, which already promoted it to double. Converting to double first gives the same result. heartBoost stays where it is because CCharisma has no copy of it. The tests should pin gain and loss for levels 0 to 4, plus values below and above that range on both paths. They should also check heart counts at and just below each threshold for float inputs.